Screen readers get nothing useful from the player strip today. Its buttons show only icons or symbol glyphs, so the play/pause, stop and mute buttons, the volume slider and the strip itself have no spoken names. Each control needs a plain Spanish name that assistive tools can read out.

Today set_button_face gives a button an icon, or a glyph such as "■" or "❚❚" as a fallback, plus a tooltip. None of that gives the accessible object a clear name. I want one small helper next to set_button_face that sets the ATK name of any Gtk::Widget. The strip can then call it for itself ("Reproductor"), for stop, mute and volume, and for play_pause each time refresh switches its face. The name should carry only the label. Role and state come from the widget: mute's pressed state says whether sound is off, and the volume slider reports its own value.

refresh runs repeatedly, and setting an identical name would still emit a change notice that screen readers may announce. So the helper reads the current name first and sets it only when it differs. It needs the atkmm object header. A test should check that each widget's accessible name matches its label, including after play_pause flips between "Pausa" and "Reproducir".